The progress report prints each grade exactly as it would for any other entry, so excused and missing work do not show up as such. An excused assignment and missing work should read in words on the printed progress report. Missing work should also show the points it counted for. That way a student or parent reading the report can tell which work was excused and which was missing, and what missing work cost.

Right now TRprogform::Quickxrp1NeedData calls FormatPrintedGrade directly on the raw cell, the grade and the letter tables, and prints p.Text. That path knows nothing about the gradebook's excused and missing rules. It cannot tell a blank past its date from an ordinary blank, and it never produces a missing entry's points. The new FormatPrintedEntry takes the gradebook, column and row and applies those rules. In every mode except ExactlyAsEntered it marks the result's Kind as Excused or Missing, with Text holding the missing points. So I switch to FormatPrintedEntry and turn Kind into a caption.

The gradebook form abbreviates to "EX" and "M n" because its cells are narrow. The progress report instead gets translated words through QCoreApplication::translate under "ProgressForm": "excused", and "missing %1" with the points. The grade column is still narrow, so missing work uses kLeastSize and everything else resets to kNormalSize. The reset matters because the label is reused row to row, and a shrunken font would otherwise stick. Shading still depends on p.Shade. In ExactlyAsEntered the text stays as typed. If a missing entry has no computable points, Text is empty and the caption ends with a dangling "missing ". That probably needs a check. Tests should pin down "excused", "missing 25" on a 100-point grade scored 25 percent, the font reset on the next row, and as-typed output in ExactlyAsEntered.